In both the records table and the import preview, columns start at their ideal widths no matter how wide the table is. With many fields, such as the sales journal's eleven in the import preview, the last columns ("Замечания") fall out of view at the default size, and narrow headers like "Импорт" and "Стр." get clipped. Columns should share the table's available width between their least and ideal widths, so that every column is visible and every header stays whole.

Today RecordsTableView::setColumnWidths takes one list of ideal widths and one of minimums. It resizes each section to the larger of the two and stores the minimums in m_minimum, and the constructor hooks sectionResized to snap back any section dragged below its minimum. ImportPreviewView does its own version of this with a local ColumnWidth struct and keepMinimumWidth. Neither one looks at the viewport width, so the columns add up to whatever their ideals total. That causes the overflow. I'd rather not patch each view separately. Instead I'll move the fitting into a ColumnFitter object that owns the header's behaviour, and give both views the same ColumnWidths::Column description: least width, ideal width, a shrink order, and a fixed flag. RecordsTableView then just holds an m_fitter and passes the columns through. Its minimum bookkeeping and the sectionResized lambda go away.

In the preview, the include and line columns stay fixed. Text fields get RecordsTable::shrinkRound so that they shrink before figures and dates. The header's global minimum drops to 20, because per-column least widths now do that job. Calling setColumnWidths with new columns should forget the user's dragged widths. A test should open the sales preview at its default size and check two things: the last section, "Замечания", ends within the header's width, and the fixed columns are at least their sectionSizeHint.